When a font library holds the same face several times under different paths, those copies fill the small-size second look. They push other real drawings out of it, and only one copy of a rescued font gets the raised score. Every copy of a face should share one slot and its rescued score.

Today lookAtOwnSize collects the weighed results and partial-sorts their indices by aspectScore. It then redraws the top kOwnSizeFonts of them at their own size and raises each result's score to the max of old and new. Copies of one face score identically, so a library that repeats each font takes up all kOwnSizeFonts slots with duplicates. The drawn font can be crowded out, and nothing ties a copy's rescued score back to its siblings. The reading-font picker in main has the same problem.

I plan to use rankResults (by Aspect) rather than a hand sort and drop the unweighed rows. I then group adjacent rows that share face, score and m; the ranking orders ties by path, so copies end up next to each other. I keep the first kOwnSizeFonts groups. Each group is drawn once through its first job, and the new score is max-ed into every job in the group. A failed draw leaves own at 0, so the max keeps each score as it is. Main should take one job per group and mark the whole group as taken. The test repeats jobs_ and the results kOwnSizeFonts times and runs the look with two threads. It should check that every copy of the drawn font reaches 1.0.